When the output name chosen for a file resolves to the key file that is being read for the operation, the tool goes ahead and writes over it, destroying the key mid-run. Such an output should be refused before anything is opened, just as an output equal to the input already is.

In processFiles, the only guard on the output before opening anything is IsSeparateOutput(input, output), which refuses an output that is the input itself. Nothing compares the output with key.path. When mode is 1 a pad reservation is saved and runOperation then writes *output while reading from the key, so an output naming the key file would be truncated while still in use. I am adding a check that *output is not the same file as key.path, and it goes into the existing ok expression. That way the refusal also prevents SavePadReservation from recording a reservation for a run that never happens.

A plain path string comparison would miss relative paths, symlinks and hard links. So I am adding a SameFile helper in platform/FileIdentity that compares filesystem identity. It probably has to return false when the output does not exist yet. Tests should cover an output naming the key by a different path, and should confirm that no reservation is saved in that case.